The TLS verification test fails outright on machines that have no `openssl` program. That program is needed to make the test certificates. On such machines the test should be reported as skipped, with a clear reason, rather than counted as a failure. Then a missing tool is not mistaken for a real TLS regression.

At the moment, PlantTlsTest's VerifyFullSendsToTheRightServerAndRefusesAWrongCertificate starts by asserting `Cluster().EnableTls()`. From the skip message I'm about to write, that call probably runs openssl to generate the certificate authorities and the server certificate. If the executable isn't on the PATH, the assertion fails and the run goes red, even though nothing about sending over TLS or refusing a wrong certificate has actually been tested.

My plan is to check for the tool before the assertion, using `QStandardPaths::findExecutable("openssl")`. If it comes back empty, I call GTEST_SKIP with a short reason. That needs the QStandardPaths include. I'm doing the check in the test instead of inside EnableTls because a failure caused by the environment should show up as a skip. EnableTls should keep failing loudly when openssl exists but certificate generation still breaks, so its assertion and the Why() message stay as they are. One caveat: findExecutable only searches the PATH. If EnableTls locates openssl some other way, the two checks could disagree, and that's worth confirming.